Error reports are printed one line at a time with separate krv_Print calls, followed by a separate call to KrvConfig::stop_Simulation. Every error site repeats this same boilerplate. A report's lines can end up interleaved with other output, and a site could print the lines but forget to stop. I want each error reported as one unit that always stops the simulation, with consistent behaviour in every component that reports errors.

Today krv_Translate_Field::fail counts the error through krv_Ext_Entry_Manager::count_Error. It then prints six lines one by one: the header, the field number and expected type, the current line, the line counter, and "Stopping simulation!". Last, it calls KrvConfig::stop_Simulation(false). The same pattern appears in other error paths, for example in KrvCrc, KrvPacket, KrvBitVec, the entry manager and ext_Entry. I am moving all of them onto one shared helper, krv_Error_Block, declared in KrvErrorBlock.h, which takes the whole list of lines. In this file I hand it the same strings in the same order.

This file no longer calls KrvConfig directly, so KrvConfig.h gives way to KrvErrorBlock.h. The count_Error call and the return false stay as they are. I considered keeping krv_Print and only wrapping the stop call, but that would still emit the report in pieces. The harder call sites build their lines dynamically. To support that, ext_Entry needs a usage_Lines accessor so the usage text can be part of the block rather than printed on its own. A test should check that fail() produces the same message text, still returns false, and still stops the simulation exactly once.